The WebGL 2 shader validator accepts GLSL ES 3.00 constructs that WebGL 2 leaves out. A ternary or sequence operator on arrays, on structures holding arrays, or on void goes through. So do `packed` and `shared` uniform blocks, and texture lookups whose constant texel offsets fall outside the context's minimum and maximum program texel offset. Separately, a uniform block without a layout is std140 in WebGL 2 but `shared` in GL, so linking can fail where the two shaders disagree. These shaders should be rejected with a log, their lawful neighbours should still pass, and an unqualified block should reach GL as std140.

Today the validator checks GLSL ES 3.00 under WebGL 2 rules for builtin names, structure depth and similar limits. It has no rule for the operator variants that WebGL 2's spec leaves out, and none for the layout or offset restrictions. The tree walk in measureTree already visits aggregates and selections, and it records the first offending thing it meets, as it does for tooDeepStruct. That makes it the natural place to record an unsupported operator and its location next to the existing findings.

The sequence operator is easy: any EOpComma aggregate with an operand whose type is void, an array, or contains an array is rejected. The ternary is harder. glslang turns a ternary of void operands into a selection node that looks just like an `if` statement, and an `if` of void calls must stay legal. So for a void selection I read the source at the location glslang reports and count it as a ternary only if there is a `?` there. A non-void selection with an array-bearing type is always a ternary. For that, measureTree needs the parsed source text, and GLSL ES 1.00 passes null because these rules do not exist there. I could match `?` by tokens instead of locations, but tying the decision to glslang's own node location avoids guessing which `?` belongs to which node.

Texel offsets need the context's real range. The ShaderLimits defaults are -8 and 7, and under WebGL 2 the context fills them from GL_MIN_PROGRAM_TEXEL_OFFSET and GL_MAX_PROGRAM_TEXEL_OFFSET. The test sets -32 and 31 so that it pins down that the limits passed in are the ones used, not the defaults. Both exact bounds must pass, and 32 must fail. Packed and shared blocks are rejected, and so is `shared` combined with another qualifier such as row_major, while std140 passes.

For the GL side, the rewriter should insert a default `layout(std140) uniform;` when a 3.00 source declares a uniform block, i.e. `uniform`, an identifier, then `{`. It goes before the first token, on that token's line, so that #version and #extension lines stay first and line numbers in GL's log still match. A source without a 300 version line is left untouched. A block that already names its layout keeps it, since a qualifier on the block overrides the default.

In the validator test I build each case inside a shared fragment prologue: a uniform float `u`, a sampler `t`, an output `o`, a structure S holding a bool array, and a void f(). Each case prints the log on failure. Vectors in a ternary and a sequence should pass. A `for` whose increment is `i++, f()` must fail, because that is a sequence of void; the lone if/else of void calls must pass. That pair is the edge case for the `?` lookup. Layouts are tested in a vertex shader that writes a block member to gl_Position.

The rewrite test checks that the insertion lands after both the version and extension lines, and that a source without a version line is unchanged. The identifier-length change for WebGL 2 and the timer query work are probably covered elsewhere.